Downloads can fill the disk today. The only guard compares a download's announced length with the free space once, when the headers arrive. Several downloads running together, or a body with no length or a wrong one, can still take every free byte. The system and other programs then have no room left. A session should be able to keep a chosen amount of space free for the whole download. When a download would cut into it, the download should fail as a full disk does and its file should be removed. Tests also need a way to pretend the disk is small.

Right now headersComplete calls fstatvfs on the download file and sets noSpace_ when announced_ is larger than f_bavail * f_frsize. That is the only check. onWrite never looks at the disk again, so a body with no length, or several downloads sharing one disk, can write until the system itself refuses. I am adding two things to the session configuration: a reserve (downloadFreeSpaceReserve) and a free-space probe. Transfer copies both in setUp. I move the space question into freeBytes(), which asks the probe first and otherwise fstatvfs, and into roomFor(bytes). When the free space is unknown, roomFor refuses nothing. I check for underflow before subtracting the bytes from the free space.

Asking statvfs on every write callback would cost too much. So onWrite asks only when written_ plus the new length reaches nextSpaceCheck_, and then pushes that mark downloadFreeSpaceCheckBytes ahead. headersComplete resets the mark to 0, so the first write always checks. With a reserve of 0 the check during writing is skipped, and the announced-length check behaves as it does today. A failure only sets noSpace_ and returns 0, so it probably takes the existing full-disk error path; I still need to confirm the file is removed. A test should install a probe that reports a small disk and check two cases. A download with a too-large announced length must fail before anything is written. A body without a length must fail once it passes the reserve.